When an upload's last reply is lost and the resume's status query comes back as 308 with a range covering every byte, the resume does not handle it. The service has all the data but has not finished the upload yet. In that state there is nothing left to send, and the upload should still complete normally. The resume should send no byte again. It should ask the service once more, and Close should read that answer as the final reply, including the video id. If the service still answers 308, or answers 201, the upload must end as a failed request, not hang or resend data.

Today the resume handles one kind of final-looking answer to its status query: a reply that completes the upload, from which Close reads the id. A 308 is treated as progress. Resume parses the Range header, sets next to one past the last byte held, and goes on to build a continuation PUT with a Content-Range of next through size minus one. When the 308 names every byte, next equals size. That continuation has no byte to carry, and its range would be malformed. So an upload the service is still finalising cannot be resumed cleanly.

I want a branch right after next is computed. When next equals size, Resume sends the status query again, a PUT with the same query headers and a zero-length SendData, and sets m_sent and *position to size. It then returns 0, so the caller goes straight to Close. Close then takes whatever the service answers as the final reply, using the same rules as the ordinary last reply. The alternative is to loop on 308 inside Resume until the service is done. I rejected it because it builds waiting policy into Resume and could poll without end. One extra query, read as final, keeps the request count bounded. A failure in SendHttpRequest or SendData tears down HTTP with termHttp and returns kErrorRequestFailed, the same way the existing paths do.

The edge cases decide the results. If the second answer carries a JSON id, Close succeeds with that id. If it is 201, or another 308, there is no final answer, and Close reports kErrorRequestFailed. This differs from the existing "201 is no final answer" case, where the first query already gets 201 and the seek returns kErrorAlreadyDone. Here the seek has already succeeded before Close sees the 201. The fake peer probably needs a way to answer 308 with a full range a set number of times before giving its final answer, and the test script needs a key for that.

The test table gains a per-case count of status queries after the lost reply. It is 1 for the existing cases and 2 for the new ones. Every request after the sent ones must carry Content-Range "bytes */3000", Content-Length "0" and an empty body, so no byte is sent again. The 308-forever case must also stop at two queries, and the assembled bytes must still match the video.